When orsel-cli is run with --json and a command fails, whether from a bad command line, an unknown name, a failed plug-in call or any other error, standard output gets nothing, or nothing that parses. The reason goes only to standard error as text. A program that drives the tool and reads its output then has to parse human-readable messages or treat empty output as failure. Under --json, every failure should still write a JSON object to standard output that carries the error message. For a failed call it should also carry the log's note, path and entries. The help text should say this.

Today RunOrselCli catches three kinds of exception around the command action. For a UsageError it prints "orsel-cli: " and the message to err and returns kExitUsage. For a CallFailure it hands the failure to PrintCallFailure, which writes the message and the log entries (hiding Information and Debug unless --verbose), and then returns kExitFailure. For any other std::exception it prints the message and returns kExitFailure. None of these branches writes to out, so under --json a caller gets an exit status and prose on stderr, and has nothing to parse.

I will keep the stderr text exactly as it is, because people still read it. In each catch, when options.format() is Format::kJson, I will also write a JSON object to out whose top-level key is "error". A small WriteErrorJson helper builds it with nlohmann::ordered_json, so the key order stays stable. The object always has "message". When a CallFailure is at hand it also has "note" (only if the note is non-empty), "log" with the log path, and "logEntries", an array of objects with time, level, context, detail and message. I will pass every entry, not the filtered set PrintCallFailure shows, because a program can filter on level itself. I will emit the result through DumpJson so it is formatted like normal output. The usage and generic branches pass no failure, so they get only the message. The exit codes stay unchanged.

There are edge cases. Options have to be parsed far enough for format() to answer inside the catch. If a usage error comes before --json is seen, format() may not report JSON, and that probably needs a look. If a command has already written part of its result to out before throwing, the output would hold two documents. Other commands, such as the read path that reports partly failed tags, put "error" inside their own result object instead, so the key name should match. The footer also has to say that --json failures write an object with an "error" object.

Tests should run failing cases under --json and check that out parses, that error.message starts with the stderr reason, and that the expected status comes back: 2 for an unknown data source and 1 for a missing tag. For a failed call they should check that error.log equals the log path and that the logEntries contain the underlying database message. For that, the test helper CliJson has to accept an expected status other than 0.